The list's right-click menu today offers only "刷新". A player who has loaded a map into the game folder has no way to undo it: no uninstall for the selected map and no restore of the original files. The menu should offer these, enabled according to the install record of the current game folder, and its last line should show what is loaded.

Right now the list menu test in ListMenuTest, ChoosingRefreshReReadsTheLibrary, expects exactly one item, "刷新". Once the record items go below it (a separator, "卸载此地图", "还原全部原文件", and a grayed "已载入：…" line), that equality breaks. The refresh test should not care about those items, since RecordCommandsTest covers them. So I relax it to check only that the list is non-empty and that item 0 is "刷新". I add a message pointing out that the record's items come below it. I also check that its state carries none of MF_GRAYED, MF_DISABLED, MF_CHECKED or MF_SEPARATOR, so refresh stays a plain, usable command.

The key sequence VK_DOWN, VK_RETURN still lands on the first item, and refresh comes first, so the rest of the test is unchanged. That covers the menu opening 5 pixels left of the cursor, its top at cursor.y - 5, and the list re-read from the library folders. The help text also gains a fourth line describing the right-click actions, and its test is updated to match.